Every form's window is owned by the hidden application window, so the program gets no proper taskbar button and the main form does not act for the application. I want the main form to carry the program's single taskbar button and Alt+Tab entry, and the other forms to stay above it and hide while it is minimised. Minimising or restoring the main form from its caption or the taskbar should raise the application's OnMinimize and OnRestore. Re-creating or freeing the main form's window must never destroy another form's window. Screen-centred forms should centre on their monitor's work area, and forms should be able to scroll their contents.

Today `CreateParams` sets `WndParent` to `Application->Handle()` for every non-MDI-child form. That application window is a `WS_POPUP` of size 0 x 0 that is never shown. The system gives taskbar buttons only to visible top-level windows that are unowned or `WS_EX_APPWINDOW` and are not tool windows. So every form is an owned window, and none of them gets a button. A second problem is that `Application->Minimize` and `Restore` are the only places that fire `OnMinimize` and `OnRestore`: they call `ShowWindow` on the main form and then fire the event. When the user minimises the main form from its caption, the command goes straight to default handling and `OnMinimize` never fires.

The model I want is this: the main form is created without an owner, and every other form is owned by the main form. While the main form has no window yet, the other forms are owned by the application window. I considered keeping the application window as owner and adding `WS_EX_APPWINDOW` to the main form. That gives a button, but the other forms would not stay above the main form or hide with it when it is minimised. I also ruled out showing the application window itself, because its comment describes it as the hub that is never shown. So `CreateParams` will ask the application for the owner through a helper that returns null for the main form and otherwise the main form's handle, falling back to the application window.

The hard part is timing. A form can make its window inside its own constructor, before `CreateForm` has recorded it as `MainForm`. To handle that, the form constructor records itself as the main-form candidate while the application is creating its main form. The ownership helper then treats that candidate as the main form. `CreateForm` probably needs to set and clear the creating flag, and I need to check that.

Forms created before the main form has a window end up owned by the application window. When the main form's `CreateWnd` finishes, it moves those forms over to itself. `SetMainForm` must re-own windows that already exist. It handles the new main form first, since the new form may currently be owned by the old one, which is about to become owned by the new form. MDI children are skipped in both.

The system destroys owned windows together with their owner, so `RecreateWnd` or deleting the main form would silently kill the other forms' windows. To prevent that, `DestroyWindowHandle` will first hand the windows it owns back to the application window. The main form's new `CreateWnd` then takes them back.

For the caption commands, a `WM_SYSCOMMAND` handler on the main form routes `SC_MINIMIZE` to `Application->Minimize`. It routes `SC_RESTORE` to `Application->Restore`, but only while the form is iconic. `Minimize` and `Restore` themselves gain `IsIconic` guards so they don't repeat a state change, and they still fire their events.

Alongside this, the centring cases in `ApplyPosition` stop using the full screen metrics and use the work area of the monitor nearest the window, via `MonitorFromWindow`. `UpdateShowing` is wrapped so that `fsShowing` covers the whole show or hide, including `OnShow` and `OnHide`. Nested calls skip re-entering that wrapper. `TCustomForm` now derives from `TScrollingWinControl` and publishes `AutoScroll`, `Constraints`, `HorzScrollBar` and `VertScrollBar`. Every place that forwards to `TWinControl` has to forward to the new base instead.

The test should clear the main form and create an eager form through `CreateForm`, plus an ordinary second form, and show both. It then enumerates this thread's visible top-level windows and checks that only the main form qualifies for a button. It checks that the second form's owner is the main form. Sending `SC_MINIMIZE` to the main form should leave it iconic and fire `OnMinimize` exactly once. After `RecreateWnd` on the main form, the second form's original handle should still be owned by the main form. After deleting the main form, that handle should survive and still be a valid window.